When OrderedWork runs with a single thread, it still keeps a result slot for every item and a readiness flag per item, allocated up front in the constructor. For large item counts, or results that are heavy to hold, this wastes memory and work even though nothing is ever handed between threads. Single-threaded runs should process each item and pass it to the consumer immediately, in order, without buffering all results. The ordering and nextUntaken behaviour must stay the same.

Right now the constructor sizes results_ to count and allocates an atomic<bool> array of the same length, marking each flag false. run then spawns threads − 1 workers, and takeOne claims an index from next_, stores its result in results_[index] and sets ready_[index] so the consumer can wait on it in order. With threads at 1 there are no workers, yet every result still goes through the vector and a flag, so memory grows with count for no reason. I want the per-item storage to exist only when other threads actually produce results. So I keep count_ as a member and move the resize of results_ and the ready_ allocation into run, after an early exit for threads <= 1, which also covers 0. That exit goes to a plain loop that sets next_ to index + 1 before calling work_, so nextUntaken reports the same progress a taken-but-unfinished item would. Each result is then handed straight to use, with no copy kept. Because results_ is now sized in run rather than in the constructor, its bound check compares against count_ rather than results_.size().

I keep the multi-threaded path unchanged apart from where allocation happens. A test should check that threads of 1 and of 0 both deliver every item in order, that nextUntaken moves forward as items are taken, and that multi-threaded runs still deliver all items in order.